The Jet SQL translator accepts "SELECT TOP 1abc A FROM T". It reads the "1" as the row count and keeps the letters as a separate word. SQLite treats digits with letters glued to them as one malformed token. The translator should reject that text with DbError, the same as any other malformed TOP.

Right now NumberEnd stops scanning at the last digit or exponent character. In "1abc" the tokenizer therefore emits a Number "1" followed by a Word "abc". The TOP check looks at the count token, sees whole digits, and lets it pass. SQLite instead sees "1abc" as a single bad token, so our idea of where a token ends differs from its idea. I'll fix this in the tokenizer: NumberEnd keeps consuming word characters after the digits. The whole run then becomes one Number token. I prefer that to special-casing TOP, because every caller then gets the SQLite boundary.

With letters now inside Number tokens, "is a Number" no longer means "is numeric". TOP already checks that every character is a digit. The VARCHAR length check only checks the token kind, so it would accept "VARCHAR(10x)". I'll pull the digit-only test into a shared IsWholeNumber and use it in both places. Other places that read Number text probably need a look too. The test list in RejectsMalformedText gains "SELECT TOP 1abc A FROM T". A VARCHAR case with a glued suffix would also be worth adding.